The VST 2 binding is crammed into a few large source files that mix the dispatcher, state chunks, editor handling and MIDI in one place. Split it by concern so each area is easy to find and maintain, and update the class header's description so it points readers to the right places.

Today the dispatcher source holds the PC virtual-key translation, DispatchEditor, DispatchEditorKey and the GetChunk/SetChunk state-block code. The plug-in source holds AttachEditor and EditorSizeChanged. The host-calls source holds SendMidiEvent and SendSysexEvent, and the audio source holds TakeHostEvents. The IVst2Plugin comment names only the dispatcher, audio and host-calls files, so a reader looking for MIDI or editor code has to search for it. I am moving each group into its own file: events, state and editor, with the effect record staying in the plugin file. The comment then lists all of them. The LV2 binding's comment gets the same treatment, so both bindings read alike.

This is a pure move, so behaviour must not change. Several things have to come along: the HostKeys include goes with the key mapping, cstring with the memset calls, and the anonymous helpers move too. The build lists also need the new sources. Existing tests are enough to pin this down: chunk round-trips (including short and old bank blocks), editor open and resize, and MIDI and sysex in and out should all pass untouched.